Export format files are read with a private whole-file read followed by a code-page decode. They do not go through the shared text source that the program uses for its other text files. As a result, a format file that cannot be read only ever reports message 300, and the other failure messages the text source gives (303 and 356) never appear. The decoding and line handling may also differ from other text files. Format files should be read the same way as other text files and report the same messages. The doc comments for the format-reading functions need to say so.

Today `ReadFormatText` calls `platform::ReadWholeFile`, shows `kMsgFormatCannotOpen` (message 300) when that fails, and decodes the bytes with `platform::DecodeTextFileBytes` using the system code page. `ReadExportFormatFile` and `OpenExportFormatForEditor` both use it and then run `ParseExportFormat`, which splits the text with `SplitLines`. That is a second, private path for reading text files. Its only failure report is message 300, so it cannot produce the other messages (303, 356) that the project's text source reader issues. Any decoding or line-ending rules that live in the text source are bypassed.

I want to read format files through `OpenTextSource`/`ReadLine`/`CloseTextSource` from definitions/text_source.h. I will collect `source.Line` into a vector and write it to the output only on success. I am assuming that `OpenTextSource` shows its own message on failure, which is why the new header comment can say "messages 300, 303 and 356". This needs checking, along with whether `ReadLine` reports failures mid-file that I should also treat as an error. If it does, the current loop would silently return a truncated file. Where the direct 300 message used to be shown, I drop it and leave error reporting to the text source.

Parsing should not change. `ParseExportFormat(std::string_view)` is public and documented as showing no message, so I keep it and move the loop body into an anonymous-namespace template `ParseLines` that accepts any iterable of lines. The public function passes `SplitLines(text)`, and the file readers pass the vector of strings. Converting the lines back into one string just to split it again would be wasteful, and it could go wrong if the text source already strips line endings. The template keeps one parser for both paths. The closing of the anonymous namespace moves below the template.

The header comments for `ReadExportFormatFile` and `OpenExportFormatForEditor` need updating to list messages 300, 303 and 356. Tests should check that a missing file returns false and leaves `*format` unchanged. A file without sections should still give message 334 through `ReadExportFormatFile`, while the editor should still open it with empty texts. Parsing a file should give the same sections as `ParseExportFormat` on the same text, including any first-line settings such as `LeftMargin`/`TextWidth` and trailing empty lines.